While the program scans vrx or dbs files it keeps a progress line open on the console and updates the percentage in place. If a message such as a skipped or damaged input is printed during the scan, on the same stream or on another one showing on the same terminal, the message is glued onto the end of the half-written progress line. At the end of the scan, the blanking is then written after the message. Every message should start on a line of its own. The scan's progress should then carry on, readably, on a fresh line.

Today consoleReportProgress writes the pieces of the progress line with no memory of where the cursor is. ProgressBegin writes the phase text, kScanningRawFiles or kScanningDatabaseFiles, through consoleWrite with no line end. Each ProgressFileDone writes a percentage made with kProgressPercentFormat, which overwrites the previous one by backspacing. ProgressEnd writes kProgressClear through consoleWriteLine. Any other line written in between, on stdout or stderr, lands right after the last percentage. Later backspaces and the blanking then work on top of the message.

The cause is that nobody knows a progress line is open. Every message passes through the console writer, so the state belongs there. Progress output goes through a writer call, consoleWriteProgress, that marks the line open, or closed when the final clear is written. consoleWriteLine, and the store's own line writer, first end an open progress line on the progress stream before writing. A query, consoleProgressLineOpen, lets the progress code react. An alternative is to make every caller that reports a skipped file check for progress, or to redraw the whole line with a carriage return. The first spreads the rule across many call sites. The second changes the byte output that the existing cases expect. Central tracking keeps the present format when nothing interrupts.

In consoleReportProgress, ProgressFileDone writes only the percentage while the line is open. Once a message has ended the line, it writes the phase text followed by the percentage, so the new line says what is being scanned. ProgressEnd writes the clear and line end only when the line is still open. After a message there is nothing left to blank, and writing it would leave an empty, stray line. Quiet mode and unknown phase values still write nothing.

One consequence is that a lone ProgressFileDone with no ProgressBegin before it now counts as a line that is not open, and it gets the phase text. The existing "percent edge values" case has to start with a ProgressBegin and expect the phase text in front. The raw-file and quiet cases are otherwise untouched.

A new test should use two real files, one for progress and one for messages. It should check that a message on the other stream ends the progress line with a newline on the progress stream. It should check that a message on the progress stream itself is preceded by that newline, and that the store's line does the same. It should also check that each later percentage starts over with the phase text, and that ProgressEnd after a message writes nothing. A new scan of another kind begins cleanly and is then ended by a message. The messages file must hold only the messages, and at the end no progress line may be left open.